The widget test file has grown past its core job. Besides clicks, the slider grab, the dialog's keys and modality, keyboard focus, scrolling and the reference pictures of the controls, it also covers the header back link, the arcade button's pulsing hit area, focus trapping inside a dialog, scroll coasting, the time and date formatters, and a dialog golden image with long mixed-script text. I want the file cut back to the core control behaviours and the gallery pictures, with header comments and test names that describe what is actually left, so the suite stays focused and easy to read.

Today the file opens with a comment listing "who takes a click, the slider's grab, the dialog, keyboard focus, drag, coast and key scrolling, the formatters" and reference pictures. Several tests reach past basic control behaviour. WidgetClicks also clicks the back link from backButtonRect through screenHeader. It then checks that arcadeStartButton's hit area grows and shrinks with its pulse, using click times of pi/6.4 and 3·pi/6.4 and points 1.5 units either side of the edge. WidgetFocus ends with a block that drives confirmDialog over menu buttons, checking OK first, Space, three Tabs and Return. WidgetScroll seeds a coast velocity and counts frames until it dies out. WidgetText sets TZ to Europe/Berlin to check formatDateTime. WidgetLooks renders a second golden, widgets_dialog, with a Japanese run inside the message.

These are the parts that are the most fragile or the least about the basic controls. The pulse check is tied to exact phase times and a 1.5-unit margin. The coast check counts exact frames, three for a slow coast, and relies on a 0.05 frame step for the fast case. The formatter test changes a process-wide environment variable with setenv and tzset, then restores it. The dialog golden depends on how the private fonts wrap and shape the CJK text. I'm taking them out instead of loosening their tolerances, because looser checks would still carry the fragility and pin very little.

What stays has to read as a whole. WidgetClicks keeps the first-asked-wins, release-only and disabled cases up to the toggleRow checks. WidgetDialog keeps its keys, clicks and modality cases. I'm only rewording the comment about Cancel and OK sitting at the foot of the centred panel (y 344 to 390), since the layout it describes does not change. WidgetFocus keeps everything up to the click that takes focus and the Return that follows it. WidgetScroll keeps the drag checks, then the wheel and key table on the big canvas at scale 2.0, then the short-list case where scrollbar inks nothing. I'm renaming it DragWheelKeysAndShortLists because it no longer covers coasting, and I'm folding the first three tuples of the wheel table onto one line.

Housekeeping follows from the removals. Without the TZ test, the cstdlib and ctime includes have no users, so they go. The std::pair in the table went with WidgetText. I should check whether anything else in the file still relies on what those headers provided. The file header comment shrinks to clicks, the slider's grab, the dialog, keyboard focus, scrolling and the reference pictures. The comment above WidgetLooks, which named the TARNWICK_UPDATE_GOLDEN variable, goes as well. The widgets_dialog reference image probably has no other user now, so I need to check whether it should leave the golden directory.

A few things need care. The remaining WidgetScroll code still resets and reads c.scrollDrag, for example the check that it is inactive after the short list. With the coast block gone, I have to confirm that no later step assumed the velocity or target it left behind. The WidgetLooks loop over u 0.72 and 1.25 still calls usePrivateFonts first, so the gallery pictures keep their font setup. Helpers like backdrop and clickAt may end up with fewer callers, and an unused one in the anonymous namespace would draw a warning, so I'll check that.

No new test is needed, since this only narrows coverage. What must still hold is that every remaining expectation passes unchanged. In particular, the wheel and key table still lands on 180, 0, 1700, 1190 and 1700. The gallery goldens still match within the 24 and 60 tolerances. And the short-list scrollbar still inks zero pixels. The other test files being trimmed in the same way fit this: the shell, scene and gpu tests lose their broader cases too.